In loop blocks, every call the recompiled code makes to a host routine, such as a memory access helper, an unaligned load or store, or a GTE transfer, stores the cycle count before the call. Afterwards it reloads the count and works the loop budget in t8 out again. Memory and GTE routines never let guest time pass, so this sync is wasted work on the hottest path of tight loops. Calls to these routines should keep the loop budget cheaply, and timing for the other routines should stay as it is.

Today recEmitCall, when recLoop.active, runs recEmitCycleStore before the jal or t9 call. Afterwards it loads t0 from OFF_CYCLE and runs recEmitLoopBudget, which rebuilds t8 as 100 minus the elapsed count and reloads the RAM table, code map and store table. The load, store, unaligned and gteMemory paths in this file all use that generic path. None of those routines advances guest time, so the count they would leave is the one we stored, and the store and recompute do nothing useful.

The cheaper way is a keepsTime flag, defaulting to false so other callers keep the full sync. When it is set, I save t8 to a stack slot in the stub's frame before the call and load it back afterwards. The other loop registers still have to be set again, because no routine keeps them. So the table half of recEmitLoopBudget should become its own function, recEmitLoopTables, that both paths call. The frame then needs room for the slot: FRAME grows from 56 to 64, and LOOP_BUDGET_SLOT sits at 56, just past fp and ra. I need to check that the stub prologue and epilogue adjust sp by FRAME everywhere, so the slot is not clobbered.

One edge case is a store helper that triggers an invalidation or an interrupt check. recEmitStoreCheck runs after the call and stays unchanged. Whether that still holds with an unsynced cycle count needs a look. A test should run a loop block with loads, stores, unaligned access and LWC2/SWC2, and check that the cycle counts and results match a non-loop run.